Converting a scanned free-format real to a number goes through a temporary string and the C library's strtod. That costs a heap allocation for every value, and the result depends on how the platform's strtod rounds and treats extreme exponents. I want each value to be the correctly rounded double of its kept digits, then rounded to single, for any digit count and any exponent. A value too large for a double should become a signed infinity, and one too small a signed zero. Repeat counts and all other behaviour of list-directed input must stay as they are.

Today `scan` collects up to `max_digits` significant digits into a `std::string` in `Number`, dropping leading zeros. It records the decimal position in `scale` and the sign in `negative`. `value_of` then builds another string: an optional minus, the digits (or "0" when there are none), 'e', and `std::to_string` of the scale. It hands that to `std::strtod` and narrows the result to float. Every real read this way allocates, and correct rounding and out-of-range behaviour are left to whatever strtod the platform provides.

I want a conversion that the standard requires to be correctly rounded, doesn't depend on the locale, and allocates nothing. `std::from_chars` for double gives that. To feed it without building a string, `Number` can keep the digits in a fixed char array plus a `count`. The first slot is left free for a minus sign, and spare room follows the digits for 'e' and the exponent. `std::to_chars` writes the `int64_t` scale straight into that room. With `1 + max_digits + 24` characters there is space for the sign, every kept digit, 'e', and any 64-bit exponent. I could reserve and reuse a string, but the array makes the bound plain and fixes the size.

The catch is that `from_chars`, unlike strtod, leaves its output untouched when it reports `result_out_of_range`. So I must decide the value myself. The first kept digit stands at power `count + scale - 1`, so `count + scale > 0` means the value is at least one. Out of range on that side it can only have overflowed, giving `HUGE_VAL`. Otherwise it underflowed, giving zero. `copysign` with `negative` keeps the sign in both cases. When no significant digit was kept, as with "0", "-0.00" or a bare sign, I return a signed zero directly. That skips parsing and also avoids a meaningless exponent. Because `value_of` now writes into the array, it takes `Number&` rather than a const reference.

Every other use of the string must switch to `count` and the array. This covers the digit-kept test and the `integer_digits` counting in `scan`. It also covers the repeat-count check and the loop in `get_real` that accumulates the count from `text[1 + i]`, which keeps its cap at `INT32_MAX`. The `<string>` and `<cstdlib>` includes are then unused, and I need `<charconv>`, `<cmath>` and `<iterator>` for `std::end`.

Tests should pin down several cases. Inputs with many digits that sit near a rounding boundary must give the nearest double, then its float. Exponents far beyond the double range in both directions, such as a 1 followed by huge or hugely negative decimal shifts, must give signed infinities and signed zeros. Negative zero must keep its sign, as in "-0" and "-.000". Tests should also cover values with more than `max_digits` digits before and after the point, and repeat counts with `r*v` near the 32-bit limit. These guard the reuse of the digit storage.